Running a saved or typed command from the send window ends it with "\r\n", which a terminal reads as two Enters. A command that opens a prompt, such as sudo asking for a password, then gets an empty answer and is refused at once. Sending a command should press Enter exactly once.

Today TerminalEmulator::pasteCommand pastes the text, bracketed when the remote turned on ?2004, and then appends "\r\n" before flushing. The send window's buttons go through this path, and so does sendCommandToAll. A terminal's Enter is a bare carriage return, so the trailing newline arrives as a second keypress. A shell mostly shrugs this off as an empty line. A program that reads the next line, like sudo's password prompt, instead takes it as an answer. The fix is to append a single '\r' after the closing marker. Plain paste() still sends the text as typed, so the paste expectations in the sent column, which carry "\r\n", stay untouched.

The send-window tests need their expected bytes changed to end in "\r": the bracketed multi-line case, the unfilled-marks row and the empty-editor row. The same goes for the send-to-all expectations in the other suites and the commandSent column of the bracketed-paste data. Those header comments should also say "Enter" and explain why it is not "\r\n". A live test should pin the behaviour down. It runs "sudo -k; sudo true", waits past the point where a refused empty answer would show, and checks that the prompt appears exactly once and is still last on screen.